The grid benchmark and screenshot commands feed the view thumbnails that do not match what the real thumbnail provider delivers. Today they size pictures so the long side equals the cell's pixel size. Real thumbnails arrive with the short side at that size. As a result, every benchmarked cell pays for an upscale that real usage mostly avoids, and the screenshots look softer than the app does. The benchmark and screenshot inputs should have the same shape as real thumbnails, both for synthetic pictures and for images loaded from a folder, so that the timings and images reflect actual behaviour.

In both `gridCommand` and `gridShotCommand` the thumbnail size is derived as bucket times device pixel ratio, and that value is passed as a long side. `loadThumbnails` then scales each file with `Qt::KeepAspectRatio` so the whole picture fits inside a square of that side, which leaves the short side below the cell's size. `syntheticThumbnail` also treats its argument as the long side and derives the short side as two thirds of it. The cell's rendering aspect-fills a square, so every benchmark thumbnail has to be cropped and then upscaled. The rendering is also being reworked so that a thumbnail whose crop already matches the cell's pixel size skips scaling. With the current inputs that fast path would never run in the benchmark.

I want to keep the single size value and reinterpret it as the short side instead of adding a second parameter. In `loadThumbnails` that means switching to `Qt::KeepAspectRatioByExpanding`, so the smaller dimension lands exactly on `shortSide` and the other overflows. `syntheticThumbnail` changes in step: its argument becomes the short side and the long side is three halves of it, which keeps the 3:2 shape and the portrait every fifth seed. The header comment should say this is the shape the provider delivers. Renaming the local variables to `shortSide` at each call site keeps the meaning legible. Folder images with unusual aspect ratios now overflow on the long axis instead of shrinking, and that is fine because the cell crops evenly. Files whose size is unknown are still read at full size, as before.

A test belongs with the rendering side. A wide image that is half transparent should fill the square after cropping. Its transparent half should show the cell's background, plain or selected, and the rounded corner should show that background rather than the picture.